The GUI tests wait for the event loop with hand-picked millisecond counts such as 20, 30, 50, 100 and 300. These are guesses. They make the suite slower than it needs to be and flaky on slow or busy machines. Each wait should instead settle once the queued work is done, and should not depend on a time budget.

In this file, the BulletEditorTest click helper ends with Pump(20). The recoil-macro test sends WM_LIST_ITEM_DBLCLK and then calls Pump(30) before it checks the shown steps and the last message text. Those numbers say nothing about the work they wait for. On a loaded runner the answered box or the list update can land after the window closes. On a fast machine the time is simply wasted. The same pattern runs through the other test fixtures, so I want every one of them to use a no-argument Pump() that drains pending events. The numbers should not come back in new code.

Raising the timeouts would only move the flakiness somewhere else. Where a wait really depends on the window system, as with minimise and restore or exposure before a grab, the other tests should use PumpUntil with a condition or qWaitForWindowExposed. Here a plain Pump() is enough, because SendMessage is synchronous and the only follow-up is queued work. The existing assertions already pin the result: step 1 stays {BSTEP_DELAY, 10}, and the range message appears.